Operators run the Zelbo window on screens from 800 x 600 up to 1920 x 1080, but today it is only comfortable at larger sizes. A new window always opens at the form's 1100 x 720, even where the screen cannot hold that. The smallest size the window accepts is only kept within 1366 x 700. Shrinking scales the fonts down with no lower limit, so text can become unreadable and controls may be cut off. At every size from 800 x 600 to 1920 x 1080, every control should show whole in a readable font. A new window should fit the screen it opens on.

Today the font test shows the window, reads the button's point size and resizes through 2200 x 1440, 1300 x 700 and back to 1100 x 720. At each size it expects the point size times the smaller of the width and height ratios to 1100 x 720, rounded half to even. There is no floor, so an 800 x 600 window would get a font scaled by 800/1100. The screenshot test expects a fresh TFZelbo to be exactly 1100 x 720 and only asks that minimumSizeHint fit within 1366 x 700. Nothing checks that the controls actually fit.

The need is the small operator screen. I want three things. The scaled font stops at 8 points. The minimum size hint fits 800 x 600. A new window takes the form's size only as far as the screen allows. The offscreen test screen is 800 x 800, so a fresh window should come out 800 x 720: it keeps the height and is clamped in width. The station window test for the same rule uses the same 800 x 800 reasoning, so the two should agree.

Because a fresh window is no longer 1100 x 720 under the offscreen platform, the font test has to resize to 1100 x 720 before showing. Otherwise the point size it reads as the baseline would already be scaled. I add 800 x 600 to the sizes and wrap the expectation in a max with 8. The loop still ends at 1100 x 720, and the final check that the font returns to the original point size stays. In the screenshot test, the marks picture used to take fresh.size(). Now it must resize to 1100 x 720 explicitly, since fresh.size() now depends on the screen.

A font rule alone does not prove that buttons and the table show whole, so I want a real layout check. Rather than writing one just for this window, I use a shared helper in tests/support, LayoutCheck.h, which the station window's size tests also use. It returns a list of faults, and the test joins them into the failure message. The new test walks 800 x 600, 1024 x 768, 1366 x 768 and 1920 x 1080 under a SCOPED_TRACE naming the size. It first fills the window through MeasureWorkedExample, probably so the values are as wide as real ones. At each size it saves a grab to the artifact folder, so a reviewer can look at the pictures.

One subtlety: the resize changes the fonts, and the layout reacts to the new fonts only on a later pass. So I run processEvents twice before checking; one pass would likely test a stale layout. Edge cases worth pinning: 800 x 600, where the width ratio is the limiting one and the 8-point floor may apply; the height-bound 1366 x 768; and the largest size, where fonts grow and could overflow fixed cells.